The main menu offers no way to pick which computer plays the seats that nobody takes. Every local match gets the standard computer, even though the game now has a stronger one that looks ahead. Players want a menu button that switches between the standard and the strong computer. It should start no match, and the choice should apply to every match the menu starts after that, until it is switched back.

Right now runMenu has three match buttons, and each one calls startNewGame with one, two or three humans. Then comes Quit. startNewGame resets every seat through initPlayer, which sets computerKind to ComputerStandard, but it carries over each seat's previous kind. So the kind only has to be set on the players before the call. I'll add a small startMatch(humans) that stamps the chosen kind from the computer_choice module onto every seat and then calls startNewGame, and have all three match buttons use it. I could set the kind after startNewGame instead, but going through the carry-over keeps one path and leaves the human seats tagged as well, where it is harmless. The kind only counts while isComputer is 1.

The new toggle button gets id 1070 at y 350, between the online entry and Quit. Its label shows the current choice, "Computer: standard" or "Computer: strong". Pressing it calls chooseComputerKind with the other kind and leaves the phase at Menu. Quit now takes four Tabs to reach instead of three, so the death test changes to match. A new test should check four things: three Tabs land focus on 1070, Return flips the choice without starting a match, the choice holds across frames, and a single-player match started afterwards has that kind on every seat. It should run both ways, strong and then back to standard.